Several test sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long string concatenations break before the `+` in some places and after it in others. Include lists are not in alphabetical order. This makes diffs noisy and the files harder to read. The tests should be laid out the way the project's formatter would produce them, including the lookup search-statement and lookup-session tests. No test may change meaning: every expected SQL fragment, Big5 byte sequence and assertion must stay exactly as it is.

The lookup test file holds a parameterised suite, `SearchStatementTest`. Each `StatementCase` sits on one very long line with the match mode, the typed text and the expected five-piece statement. `LookupSessionTest` also has several long lines: the two-entry `providerColumns` initialiser, the one-line `session()` body returning a `lookup::LookupSession`, and the `ASSERT_EQ` on `s.search(...)` in `FindsTheMatchingRows`. `addProvider` builds its INSERT by concatenation and puts the `+` at the start of the continuation line. Other test files do the same, and a few include blocks are out of order, for example `QHeaderView` after `QLineEdit`, and `text/big5.h` before `report/bridge.h`.

Nothing here is a functional defect. The problem is drift: these lines were written or edited without the formatter being applied. I want the output a formatter gives, not a hand-chosen style, so the next automatic reformat does not churn these files again. That means I follow its rules rather than my taste. Binary operators stay at the end of the broken line. Over-long calls wrap their arguments under the open parenthesis. When a braced initialiser can't fit, it either moves to a fresh indented line after the opening brace or puts one element per line, whichever the formatter picks. Short bodies like `session()` expand to a normal braced block once they don't fit on one line. The formatter settings themselves probably live in a project config that I still need to check, so I don't guess the column limit.

I could hand-wrap only the worst lines, but that leaves the concatenation style mixed and invites the same diff later. Running the formatter over the affected test files is the consistent choice. It also fixes the include ordering in the dialog test and the benchmark, which is the same kind of drift. I won't touch production code in this pass.

The main risk is the literals. The last search-statement case has raw bytes: the typed text `"\xA5\x5F_!"` and the expected `like '\xA5!\x5F_!!%' escape '!'`. The comment above it explains that the trail byte of 北 gets escaped while the clerk's own `_` and `!` keep their meaning. Those strings must come through byte for byte. Splitting them across adjacent literals would be harmless to the compiler but would hide the intent, so I check that each one stays whole. The same applies to `"O'B_%"` and its doubled-quote expectation, and to the empty-text Contains case expecting `like '%%'`. The comments above those cases must stay attached to the right entries. The Chinese column titles in `providerColumns` must not be altered either.

In the other files the same care applies to the long SQL in the remittance benchmark's CREATE VIEW and INSERT…SELECT. That text is split across adjacent literals, and a rewrap must not drop or add spaces at the joins. The structured-binding loop over provider pairs in the dialog test gets one pair per line. The inquiry page's radio-group table gets one field per line for entries that overflow. The two short entries stay as they are because they already fit.

No test needs to change or be added. The check is that the whole suite compiles and passes exactly as before: the same instantiated cases, the same expected statements and the same found ids. Ideally a formatter dry run over these files then reports nothing to change.